Tests using the scripted dialog backend cannot simulate anything happening while a message box is waiting for an answer. Examples are a timer refresh, a receive, or another program deleting a record. We need to test how code behaves when the data changes under an open question, so tests must be able to make such changes at that moment.

Right now ScriptedDialogs::answerMessage only queues a step with the expected prompt text and the answer. messageBox takes the matching step and returns its answer straight away. A test therefore has no point between "box shown" and "box answered" where it can act. Anything it changes either comes before the code asks the question, which alters the prompt or the branch taken, or after the code has already acted on the answer. That makes races such as "the record named in the question was deleted meanwhile" impossible to reproduce.

I'll add an optional callback to answerMessage, stored on the Step, and have messageBox run it after the step is taken and before the answer is returned. That matches when a real modal box would let a timer or another program act. The callback defaults to empty, so existing callers keep working. The Step aggregate initializer needs filterIndex filled explicitly so the new member can follow it, and the header declaration and comment have to change to match. Tests should pin down that the callback runs once, before the answer takes effect. One example is deleting the record during the copy question and checking that the user is told and nothing is written. Another is a refresh that lists a different result while the delete question is up.